Refreshing a feed and saving the configuration make full copies of whole feed objects just to shorten a feed's title and error text or to drop an overlong site address. One copy is even made while the configuration lock is held. The stored results should stay exactly the same, without these copies.

Today the `TFeedWriteBack` destructor takes the configuration lock and then copies the entire `feed` into `learned`, only so that `BoundFeedScanState` can trim the title and error and clear an overlong `siteUrl`. A feed probably carries far more than those fields, so this is a large copy made under the lock. `WriteScanState` and `TAlertFilter::Of` make the same kind of needless copy. My fix is to make the write-back's `feed` a non-const reference and bound it in place before taking the lock. I then copy the trimmed fields into `kept` as before. Keeping a bounded copy of only the three strings would also work, but this refresh's feed is probably not read after write-back, so bounding it directly is simpler. I still need to confirm that no caller reads its full title or error afterwards.

The behaviour must not change. An empty title or site address still leaves the kept one untouched, and the index-and-url check still skips the write when feeds were added or removed meanwhile. A test should check that a title or error over the limit arrives in the kept feed already shortened, that an overlong site address is cleared and does not overwrite the kept one, and that nothing is written when the feed at that index now has a different url.